The command-line tools each carry their own copies of the same small text helpers. The tree view defines its own ANSI colour codes, left and right padding, and eight-digit hex id formatting. The check report hand-writes escape sequences and pads columns with resize. The module loader formats hex values with its own snprintf. The copies can drift apart: colours, widths or hex spelling may end up differing between commands. I want one shared set of text helpers that all of these use, with every command's visible output, coloured and plain, staying byte-for-byte the same.

In this file, RenderTree builds each row from several private pieces. These are file-local escape constants (kGreen "\033[1;32m", kRed, kBold, kDim, kReset), PadLeft/PadRight helpers, and IdText, exported through the tree view header, which snprintf's "%08X". Colour is applied by hand: the row is wrapped in colour and kReset only when style.color is set and a colour was chosen. The file name suffix is dimmed the same way, or appended plain when colour is off. The check report and the module library each repeat parts of this logic. So the cause is duplication, not a bug.

I'll move the helpers into shared headers and have this file include them. The id formatting cannot stay in the CLI layer, because the module library in the host layer needs it for its sync-value message. So IdText belongs with the scene-level text helpers, and padding and styling belong with the CLI ones. I'll also drop IdText's declaration from the tree view header. The module library then writes "0x" followed by IdText, which keeps its old "0x%08X" text. Styling becomes one call that takes text, a colour and the colour flag, so the hand-written conditionals in RenderTree collapse. The tree's "new item" colour was bold green, while the check report's pass colour is a plain green. So the tree has to ask for a bold-green constant rather than reuse the report's green.

A few edge cases need care. When the chosen colour is nullptr, the row must be left untouched. When colour is off, the styling call should probably return the text unchanged, so plain output stays identical. Padding must leave text that is already at or past the width alone. Other users of IdText from the tree view header, such as item resolution, need their includes switched. A test should pin the exact rendered tree with colour on and off. It should check that new rows are bold green, dropped rows red, kept rows bold, and file names dim, and that the module sync error still reads "0x" plus eight upper-case digits.